The editor tests and the Corvina bundle tests both host an editor through a shared test helper, but starting it is awkward. The shared type's start call is named for paths, and this file wraps it in a loose free function so tests can start a test bundle by name. Separately, the cutoff-script test parses its printed begin/automation/end output inline, and that check should be reusable rather than copied. I want one hosting helper that starts from a path, an easy start-by-name in this file, and a shared check for a rising edit, with every existing test still passing.

Today this file has a free function `start(Hosted&, const char*, std::string&)` that resolves a test bundle name with `bundle(name)` and hands the path to `hosted.startPath`. The Corvina tests use the same `Hosted` type and call `startPath(kCorvina, ...)` directly. So the shared type carries a path-flavoured name, and this file bolts name-based starting on from outside. The plan is for the shared type to become `HostedEditor`, with a plain `start(path, error)`. The Corvina tests switch to that, and this file gets its own small `Hosted` that derives from it.

The local `Hosted` adds `start(const char* name, ...)`, which calls `HostedEditor::start(::bundle(name), ...)`. It also adds `startPath(const std::string&, ...)` for the places in this file that already have a full path. Declaring `start` in the derived struct hides the base `start`, and I want that here. A `const char*` also converts to `std::string`, so if both overloads were visible a bare name would reach the name overload only because an exact match outranks that conversion. Keeping paths behind a different name removes that ambiguity. I qualify `::bundle` so the call clearly reaches the free helper and is not confused with anything in the class. The call sites become `hosted.start("AxoTestEditor", error)` and `hosted.start(c.bundle, error)`. Whatever else in the project still says `Hosted` or `startPath` needs a look.

The cutoff-script test now splits `run.out` on newlines and needs at least 3 lines. It expects "begin 16" first and "end 16" last, and reads every middle line as "automation 16 %f". Each value must be greater than the one before, starting from 0, and the last must be above 0.8. I want that shape check in a helper, `expectRisingEditOutput(out, 16)`, which returns the last value so each caller can set its own bound. This test keeps the 0.8 check. One catch: gtest's ASSERT macros only work in functions returning void, so a helper that returns a float has to report failures another way, for example with ADD_FAILURE and an early return of a value that fails the caller's bound. I need to make sure a short or badly formed output still fails rather than passing quietly.

As for tests, the refactor should leave every existing expectation intact. The session tests still open, check the frame and refuse the bad bundles with their messages. The Corvina tests still start from `kCorvina` and from the copy without a description. The cutoff test must still fail on missing begin or end lines, on a value that does not rise, and on a final value at or below 0.8.